The CliRecord test for a killed recording can fail when the recording program starts slowly. Polling for flushed samples tries to copy a file that does not exist yet, and that throws. The test should treat the missing file as "not flushed yet" and keep waiting.

The `flushed` lambda copies rec.h5 to copy.h5 with the throwing overload of `std::filesystem::copy_file`. It does this because the writer locks its file, and a flush may be only half written. It then reads the copy with `ReadHdf5File` and checks that channel 0 has samples. `StartRecord` returns a pid right after launch, so the first poll can come before the program has created rec.h5. The copy then throws `filesystem_error`, and the test aborts instead of polling again.

I'll switch to the `error_code` overload and return false when the copy fails, the same as a read that finds no samples. I won't wrap the call in try/catch or check `exists` first. The exists check would be racy, and the `error_code` form is simpler. This also hides any other copy failure, but the polling around it probably still times out, so a real fault shows up as a failure, not a pass. I'll update the comment to say a slow-starting program may not have made the file yet.